The tray menu has a Settings entry, but choosing it does not yet give the user a working settings window. The app needs a single settings window, opened from the tray, that brings back the same window and the same tab each time instead of stacking copies. It should also carry the launch-at-login control. The login-item status should be read only when settings is first opened, not during start-up, and the app should report launch at login as unavailable when the platform provides no login-item service. This matters because start-up must stay cheap and must not fail on desktops without that support.

The app harness in this test file builds a ZentharionAppDependencies with factory lambdas, each of which records a named step when it is called, such as "updates" for makeUpdateController. ZentharionAppDependencies gains a makeLaunchAtLoginService factory, and ZentharionApp gains a lazily built LaunchAtLoginController, a SettingsNavigationController that remembers the selected tab, and openSettings, which keeps one SettingsView. The harness has to supply the new factory, or the tests cannot count when the service is made. I make the harness's factory record a "launchAtLogin" step and return an empty unique_ptr. That way the app falls back to its own unavailable service, and I can count exactly when the factory is called.

I put the test in its own ZentharionAppSettingsTest suite, inside a fresh namespace block next to the menu tests. It needs SettingsView.h for the window type and QTabWidget so it can read the current tab index.

The test has to pin down several things. After start, the factory has not run: the count of "launchAtLogin" steps is zero, because the service is made on first use and not at start-up. The openSettings item in the tray menu exists and is enabled. I set the navigation controller to SettingsTab::about before opening. After openSettings the window exists, is visible, and shows tab index 2, which is the last tab shown. With no service supplied, the controller's state equals LaunchAtLoginState::unavailable(). I then close the window and choose the menu action again. The same pointer must come back and be visible again, which proves the window is reused rather than rebuilt. The factory count must then be exactly one.

One thing to note is the assumption that about maps to index 2. That depends on the order of tabs in SettingsView, so it probably needs a check there. The test also relies on a QApplication existing, since it shows a widget; the harness setup should already handle that, but I should confirm it.